The app's root widget is still a placeholder: it only shows the logo centred on an empty page. Nothing else is wired in. There is no navigation, overlay, theme or language handling, and no presence, deep-link or push set-up. Reference data such as languages and cultural focus is never fetched.

The root should become the real shell:
- It shows the routed pages with an overlay above them.
- It follows the stored theme mode, falling back to the system look.
- It follows the locale, and a signed-in profile's language can set that locale.
- It keeps the user's online status in step with the app being active or suspended.
- A tap outside a text field should dismiss the keyboard focus.

Today `Vornix` builds a `QVBoxLayout` with two stretches and a 96×96 `QSvgWidget` of the logo, and does nothing more. All the pieces the app needs already live elsewhere: `router().rootNavigator()`, `kit::Overlay`, the theme, locale and user-doc providers, `DeepLinkService`, `PresenceService`, `FCMService` and `GlobalService`. Nothing mounts or starts them. So the root itself has to become the place where the shell is assembled and the app-wide services are started and stopped.

I am putting that logic in a separate `VornixState` object that the root owns through a `unique_ptr`, rather than making it a Qt child. A child would only be deleted inside the base `QWidget` destructor, alongside the router's navigator and the overlay. As a member it is destroyed first, while those still exist. That matters for the teardown work:
- remove the application-wide event filter;
- disconnect the lifecycle signal;
- dispose the deep-link service;
- mark the user offline;
- unload any installed translator.

The header therefore needs a forward declaration, the `_state` member and an out-of-line `~Vornix()`.

The constructor wires the layout with zero margins, sets the window title and installs an event filter on `qApp`. The filter has to be application-wide, because presses land on the deepest widget, not on the root. On a mouse press inside the root, if the focused widget is a line edit, text edit, plain text edit, spin box or editable combo box, it clears that focus. It does not clear focus when the press hits the field itself or one of its descendants, and it never consumes the event, so the page still gets the tap.

The asynchronous start steps are all detached, not awaited:
- the data load, which fetches languages and then cultural focus into the globals and only logs an error if one is thrown;
- deep links;
- the initial online status;
- push initialisation.

Lifecycle changes map `ApplicationActive` to online and `ApplicationSuspended` to offline. Inactive and hidden states are deliberately ignored.

`build()` runs on every theme or locale change. It always reapplies the palette, background fill and font. For `ThemeMode::System` it guesses dark from the lightness of the default window palette. Locale work happens only on the first build or when the resolved locale really changes, so theme flips do not reinstall translations.

For the standard Qt controls I try the `qtbase_` translator for the language. When Qt has none, the fallback delegates unload any previous translator, so dialogs fall back to the built-in English texts rather than keeping a stale language. The two fallbacks behave the same here. `QLocale::setDefault` follows the resolved locale.

The profile watcher reads `valueOrNull()`, so a loading or error state that still carries an earlier profile counts. A missing profile, a missing language or an empty language is ignored.

Since the theme mode comes from preferences asynchronously, the first frame shows the system look. The new root test should pin exactly that: not dark at first, then dark with the `0x020617` window colour once a stored mode of 2 is read. A parameterised test should check that a profile's language code sets `appLocaleProvider()` and picks the matching localization table. For readable parameter values in test output, the parameter structs in this and the other parameterised tests get `PrintTo` printers.